Several reader files each keep their own private copy of the same whitespace-trimming helper, and the copies do not agree on which characters count as blank. One of them treats form feed as blank and the others do not. Style and value parsing should share a single trim rule so they behave the same everywhere and are maintained in one place.

In this file, ReaderStyle_get finds a style declaration by name. It splits on separators, compares the trimmed property name to the trimmed requested name without regard to case, and returns the trimmed value. The trimming is done by a local `trimmed` in an anonymous namespace that uses StrX_isSpace. The SVG value and foreign-SVG readers each carry their own `trim`. One of those `isBlank` functions also accepts '\f', while StrX_isSpace covers only space, tab, CR and LF. I am moving a constexpr trimmed-view helper into the strx header, built on StrX_isSpace, and calling it from all three places. It has to return a view and not a copy, because callers slice further.

This file's behaviour should stay the same, since it already trimmed with StrX_isSpace. The SVG length parser changes in one respect: form feed around a unit is no longer stripped. That needs a look, in case any input depends on it. I'm also folding the duplicated equalsNoCase and lowercase helpers into the StrX ones. The SVG files also share box extending. A test should check that ReaderStyle_get matches names with surrounding spaces regardless of case, and that it returns values trimmed of tabs and newlines.